Today a sheet window's "modified" state is a plain flag that anything can set, and tests write straight into the sheet's content and set the flag by hand. So a test can leave a sheet marked changed with nothing on the undo history, or change content without marking it. The wanted outcome is that "modified" means exactly that the undo history has moved away from where it was last saved or read. The test helpers have to reach that state only through real undoable edits, so that close and save behaviour is tested the way users meet it.

PicForm now derives moveFlag from the undo stack's position compared with where it was last saved or read, and only commands may write to the sheet. The mutable sheet() accessor goes away, setMoveFlag is replaced by markSaved(), and edit() becomes a template that builds a command on the window's own sheet. The shared test support still has two habits from the old model. TearDown clears the flag with setMoveFlag(false) so that no close question is asked. Tests also reach into form->sheet() and mutate it directly, either to arrange content or to fake a modification. Neither of these is possible any more, and neither would produce an honest modified state.

I need two helpers. The first, arrangeSheet, lets a test set up content as if it had just been read. I wrap the arranging lambda in a small QUndoCommand whose redo() runs it. I push it through form.edit<>, which is the one way into the sheet, and then clear the undo stack. The result is no history step and a sheet that is not modified. The command has no undo, but that does not matter because it never stays on the stack. The second, changeContent, makes one real undoable change. It adds a text label at the first free comLabel index through ChangeTextLabel, built from comLabelTemplate with a caption and visible set, so the sheet counts as modified. Searching for a free index keeps it safe on sheets that already have labels. TearDown calls markSaved() instead of setMoveFlag(false).

While I am here, the right-press lambda in the MDI test belongs in AppTest as a static rightPress with a default point of (5,5), so other tests can open context menus at a chosen spot. Tests should check the outcomes directly. After arrangeSheet the sheet has the new content and is not modified. After changeContent it is modified, and undoing back clears that.